The MPT1327 window benchmark currently reports the window's accepted-frames percentage as a per-row counter. In a CSV run every row carries the same counters, so this extra column is awkward. The benchmark should instead fail loudly when the window isn't really decoding. The rate labels should also read as plain phrases rather than comma lists.

Right now benchHandler feeds PCM buffers through the whole window handler. Afterwards it parses AccFramesLabel's caption, strips the percent sign and stores the result as state.counters["valid_percent"]. Since every row of a CSV run has to share the same counter set, that one counter is a poor fit. What the figure is really for is proving the handler decoded something rather than timing an idle path. So I'll turn it into a check. If the caption, parsed as an integer, is below 90, the benchmark calls SkipWithError with a message saying the window decoded too few codewords.

The check only applies once state.iterations() is at least 200. Short warm-up or estimation runs may not have pushed enough audio through for the figure to settle, and failing those would be spurious. A short comment will explain why it's a check and not a counter. While I'm here, I'll reword the reportRate labels: "whole handler with auto volume" and "envelope of one channel". Other benchmarks may use the same phrasing and should be checked for consistency.